The type stubs generated from our native vector and embedding bindings are weaker than they should be. Several members show up with inferred or loose types. Iterating an array vector, a batch or a plain vector yields untyped items. `tolist` on arrays and batches has no precise element type, and the `shape` properties don't say how many ints they hold. Functions that may return or accept a Python list advertise a bare `list`. Strict type checkers flag all of this, and editors give poor completions. The stubs should describe these types precisely so that downstream code type-checks cleanly.

In the vector bindings, several methods and properties are defined with plain lambdas and no explicit signature. This covers `__iter__`, `tolist` and `shape` on the array vector class, `__iter__` and `shape` on the batch class and the final `tolist` there, and `__iter__` and `shape` on `PlainVector`. Their return types are `nb::object`, `nb::list`, `nb::tuple` or an iterator handle. The stub generator can only print those as generic `object`, `list`, `tuple` or `Iterator`, so users lose the element types. Other places already carry hand-written `nb::sig` strings, such as `stack_vectors`, `embed_batch`, `batch_cosine_similarity` and `get_embeddings`. Those use a bare `list` in unions like `Float32Batch | list`, which strict checkers report as a missing type argument.

The root cause is that the lambdas return dynamic Python handles, so nanobind cannot infer anything useful. I could change the lambdas to return typed C++ containers such as `std::vector<float>`, which nanobind would render as `list[float]`. That would alter runtime behaviour and copying, though. `float_list` and `plain_data` exist for a reason, and `PlainVector.tolist` returns the same stored list object. So I'll keep every implementation as it is and only attach signatures. I'll use `nb::sig` on methods, and on read-only properties I'll wrap it in `nb::for_getter`, because `def_prop_ro` applies extras to the getter only through that wrapper. The other binding files that change alongside this one take up that same form for `children` and `node_map`.

For the concrete types: an array vector yields floats, so `__iter__` returns `typing.Iterator[float]` and `tolist` returns `list[float]`. Iterating a batch yields wrapped row vectors, so its `__iter__` returns `typing.Iterator[Float32Array]`. The batch's `tolist` builds nested float lists, giving `list[list[float]]`. Shapes are `tuple[int]` for the one-dimensional types and `tuple[int, int]` for the batch, matching the `make_tuple` calls.

The bare `list` in the union returns and parameters becomes `list[typing.Any]`. The list branch can hold plain-float vectors or `PlainVector` objects depending on backing, and I'd rather not promise a narrower element type than the code guarantees. Because these strings mention `typing.`, I should probably check that the generated stub imports `typing`. I expect nanobind's stubgen handles that when a signature refers to it, but it needs a look.

There are some edge cases in the `PlainVector` `shape` property. It already passes a docstring, so the `for_getter` signature has to sit alongside it without dropping the doc. Argument order in nanobind is flexible, so placing the signature before the docstring is fine. The `dtype` property stays untouched because it already returns a string literal whose type is inferred as `str`. The same tightening is going on in the flowtree and store bindings, where bare `dict` becomes `dict[str, typing.Any]` or something more specific, so that the whole generated stub is consistent.

A test should regenerate the stubs and assert that the relevant entries read exactly as intended. That means `Float32Batch.shape` is `tuple[int, int]`, `PlainVector.__iter__` returns `Iterator[float]`, and `embed_batch` returns `Float32Batch | list[typing.Any]`. It should then run a strict type checker over the stub and a small usage file. A runtime test should also confirm behaviour is unchanged: `tolist` contents match, `shape` values are correct, and iteration still yields the same items.